Setting the computer's date or time fails without a word when the process lacks the privilege, or when the value makes no valid local time. Callers cannot tell whether the clock moved. The radio clock needs to know when the change was refused, and why, so it can report it. The time dialog should keep working as it does now.

Today SetLocalClock returns nothing. It hands the value either to a replaceable setter or to setSystemClock. That function freezes the test clock if it is frozen, returns quietly if ToQDateTime gives an invalid local time, and otherwise calls clock_settime without checking the result. A refusal such as EPERM is therefore dropped. SetPcDate and SetPcTime sit above it and also return void, and their header comment even calls this silence deliberate. I want the whole chain to return a bool. On a refusal it should also return the reason as text taken from strerror. For an invalid local time I use EINVAL's text, so both failures read alike.

The setter type has to change as well, since a replacement setter is a policy of its own and must be able to refuse. It will take a QString reference for the reason and return bool. This breaks the test fixture's lambda, which now has to return true. Taking the reason as an optional pointer with a nullptr default lets existing callers such as the time dialog stay as they are. SetPcDate and SetPcTime also return false when the fields do not encode, but they leave the reason empty. Tests should check that a refusing setter leads to false with its reason passed up, and that a null refusal pointer is never written to.